The public fazolt C++ headers mark nothing for export. As a result, classes like Registration and Functions, and the free functions, are not reachable from a shared build of the library. Anyone linking to the shared library should be able to use the whole public API.

Right now the header declares Registration and Functions as plain classes, with no export annotation. On a shared-library build with hidden default visibility, or with DLL import and export, their out-of-line members are probably not exported. The other public headers have the same problem: Error, System, the Matrix factories, and free functions such as buildSystem, registerLuaFunctions and the format readers. Adding a per-symbol linker script or a .def file would drift from the headers. I'd rather put one macro, FAZOLT_API, on each public declaration, from a shared fazolt/export.h that every public header includes.

I annotate each whole class rather than each member, so its vtable and typeinfo go out together. That matters for Error, which is thrown across the boundary. Matrix is different: I mark only its out-of-line members, because its inline at() needs nothing. The build still has to define the macro for building versus consuming, which needs a check. A test should link a consumer against the shared library, register a function through Functions, and catch an Error by type.